Two record-scanner tests each carry their own private copy of the same recording visitor. One is in the test that checks special bytes come apart from runs, the other in the test that compares long texts scanned whole and in pieces. Both copies write the same event notation, under different names. A change to the notation has to be made twice, and the copies can drift apart without anyone noticing. I want one recorder, with its notation documented once, that both tests and any later scanner tests can reuse, and I want every test's expectations to stay exactly as they are now.

In this file, the tests SpecialBytesComeApart and LongTextsTheSameInPieces each declare a local struct, Pieces and Events. Each has a `seen` string and the callbacks startRecord, text, special, lineBreak, endCell and endRecord. The bodies are identical. They append "[" for a record start, the text itself, "{x}" for a special byte, "|" for a line break, "/" for a cell end, and "]" for a record end. endRecord returns true, so scanning continues. scanTable only needs a visitor with these members, so nothing ties the recorder to one test.

I'll move the struct to file scope as EventLog, just above the first test that uses it. Next to it goes a short comment that spells out the notation, so readers don't have to work out the expected strings from the code. SpecialBytesComeApart then declares `EventLog pieces;` and keeps its variable name. LongTextsTheSameInPieces keeps its local name through `using Events = EventLog;`. That means its later uses of Events, which I haven't reread, still compile without renaming. A shared base or template would be too much here; one plain struct is enough. At file scope the name could clash with another declaration in the file or its headers, and that still needs a check.

Nothing about behaviour should change, and the existing expected strings prove that. Both tests should pass with the same expectations as before. I'm not adding a new test. Other scanner tests in the file may have more copies of this visitor, so it's worth a look for those as well.